Filtering with a large OR group of equality conditions, such as one built from a long list of picked values or value tuples on numeric or date columns, uses far more memory and time than it should. A compiled node is kept for every member even when the whole group is matched by a key lookup, and each row evaluated allocates a fresh key. Such filters should compile to just the lookup, with no per-member nodes kept. Empty subgroups should not stop this. Row evaluation should not allocate per row, and results must stay the same.

Today `Compile` handles a group by compiling every child into `out.kids` first. Only afterwards, for an OR group with at least 8 kids, does it try to turn them into an `eqSet`. For each kid it calls `EqualityPairs`, checks that the fields and date flags match the first kid's, and inserts the key. When that works, the set is used by `Eval`, but every compiled kid stays alive in `kids`. With thousands of members, that means thousands of `CNode`s, each with its own vectors, held only as ballast. In `Eval`, the set path also builds a new `std::vector<qint64>` for every row, which is an allocation per row per set node.

My plan is to try the key set before anything lands in `kids`. For an OR group whose `Count()` is at least 8, I walk the members. A plain condition is compiled into a temporary `CNode` and passed to `EqualityPairs`. An AND subgroup is accepted only if each of its non-empty children is a non-group equality, and I sort its collected pairs so that the order of conditions inside it does not matter. A group with no conditions compiles to nothing, so it has to be skipped rather than count as a failure. That is why I test `HasConditions` up front. The first member fixes `fields` and `isDate`, and later members must match position by position. If every member fits and there are still at least 8 real members after skipping, the node gets `eqFields`, `eqIsDate` and `eqSet` with empty `kids`, and I return true directly. Otherwise I fall back to the existing loop that compiles each child. The failed attempt costs some extra compile work, but only temporaries are discarded.

I build the set directly instead of keeping the old compile-then-convert flow and clearing `kids` afterwards. Clearing afterwards would still create every node at peak. Checking the members up front also lets me reserve the set and reuse one `pairs` buffer.

A node with a set but no kids breaks anything that walks `kids`. `Narrows` compares groups by kid count and by kid. Two set nodes would both have zero kids and could wrongly look equal or narrower. So if either side has an `eqSet`, I return false and the filter is applied over the whole data again. Other users of `kids` probably need a look too, such as describing or serializing the compiled tree, if any exist. Returning true with empty `kids` replaces the old `!out.kids.empty()` result for this case, so callers must treat a set node as a real condition.

For the per-row allocation, I add a `mutable` `eqKey` buffer on `CNode` that `Eval` resizes and fills in place. This assumes a compiled tree is not evaluated from several threads at once. I still need to check how filtering is driven. Duplicate keys are harmless in the set. What `EqualityPairs` does with the same field appearing twice inside one AND subgroup still needs checking, because the sorted pairs would then have repeated fields.

Tests should pin down several things. A large OR of single-field equalities on a number column and on a date column must match the same rows as before. An OR of AND pairs must match no matter how the conditions inside each pair are ordered. Empty subgroups scattered among the members must still allow the set. One non-equality member, or a member on a different field, must fall back to the normal path with correct results. A group with at least 8 children but fewer than 8 non-empty ones must not use the set. Changing a set-based filter must give correct rows and not reuse a narrowed result.